When a view column holds a standard deviation or variance over a quotient or average, MySQL keeps that value as a double with every digit, even in a materialized (temporary-table) block. The translated PostgreSQL view does not treat it that way, so the results differ. The translation should match MySQL here.

In kinds_of, an output column goes on r.merged_quotients only when its block is not materialized and one of two things holds. Either it is a main-scope item with a scale, or its column reads another relation's merged quotients. The reasoning is that a materialized block rounds its quotients into the temporary table. That holds for a plain quotient, but a deviation is computed as a double. MySQL writes it with 4 decimals more than its argument's, yet it keeps every digit even through a temporary table. So a materialized block with a deviation has to keep the carry-through.

I'll scan the item's tokens from first to last with next(). The test is is_deviation(k) followed by an opening parenthesis, which tells a call apart from a bare identifier of that name. The result is a flag, and materialization is waived when that flag is set. The scale and reads_any conditions stay as they are, so a deviation that doesn't itself carry quotients is still left out. I still need to check that is_deviation covers STDDEV, STD, VARIANCE and the related forms. A test should cover a materialized view (GROUP BY or DISTINCT) selecting STDDEV of a view's quotient and read in a computation. Its digits should match MySQL, or it should be refused by the merged-quotient pass. A control with a plain quotient in the same block should stay unlisted.